Several gaps in the client key registration need closing, and the tests should pin the fixes down. A proof written for one server instance and port is accepted by any server that reads it. A proof dated in the future is reported as stale, which misleads. Request names can carry characters that rearrange or take over a terminal line. One local peer can fill every waiting-request slot, crowding out the user. Keys that no one ever stored pile up. A revocation made by another process is not noticed. An unreadable key database fails without naming the file.

The existing proof test covers ownership, file mode, age and digest. A proof whose timestamp lies ahead of now falls into the same bucket as an old one, `Proof::Stale`. That is the wrong word for the person reading the refusal, so I want a separate `Proof::NotYetValid` and the route's detail to say the proof is "not valid yet". I am also tying a proof to the server it was written for. The `ClientKeys` object learns its instance and port through `bind_server`, and the test helper `write_proof_file` gains an argument for extra fields. The cases that must fail as `OtherServer` are another port (the relay case), another instance, no server named at all, and the port given as text instead of a number. The last one matters because it confirms the comparison is strict on type. Going through `request_key`, the 403 detail should say "made for another server".

For names, the registration test already rejects ESC sequences. I am adding the right-to-left override U+202E, the C1 introducer U+009B, the isolate U+2066 and a lone 0xff byte, all as 422 invalid_input. Some names still have to be printed somewhere, such as the approval listing, so `host::display_name` gets its own table. Plain ASCII and "ü" must pass through unchanged. Unsafe code points become \uXXXX. Tab and DEL count as controls. Quotes and backslashes are escaped. Bytes that do not form well-formed UTF-8, whether a truncated sequence or an over-long C0 AF, come out as \xNN one byte at a time. The decoder walks byte by byte on failure, so the over-long case should yield two escapes.

For waiting requests, the cap is now per peer. The test sends 25 requests as a stranger uid and expects exactly `kMaxPendingPerPeer` accepted, with the rest getting 429. Another 25 come from an unnamed peer and share the common cap. After that, my own uid must still get a 202, and the proof path must still return 200 for the stranger. Requests nobody polls should lapse after `kUnpolledSeconds`. I cannot sleep that long, so the test opens clients.db through `sdk::Database` and moves `polled_at` back. After that the stranger gets a slot again, my polled request still reports pending, and the expired count equals the per-peer cap.

Unused keys are tricky because a fresh key may still be on its way to a file. The rule I want is this: once a newer key of the same program name is used, older keys of that name that were never used and are past `kUnusedKeyGraceSeconds` stop verifying. A recent unused key survives, and so does another program's old key. The test backdates `created_at` directly in the database for this.

Revocation used to rely on state held in this process. `qov-server keys revoke` runs as a separate process, so the server has to notice commits from other connections, probably through a change watch on PRAGMA data_version. The test uses a second `ClientKeys` on the same home. It polls verify for up to 500 tries 10 ms apart rather than assuming the change is seen at once, which avoids flakiness. A revoke made in the same process must count immediately.

Finally, a database file filled with junk should make the constructor throw an error whose message contains the full path of clients.db, so the user knows which file to look at. The test needs `<thread>` for the sleep and the database header for the direct updates.